The number of skip reasons is written by hand as a literal, separate from the SkipReason enum. If someone adds a reason, the per-reason counts array and the name lookup can silently fall out of step with the enum. The count should follow the enum, and the names should stay tied to it.

Today kSkipReasonCount is a bare 7. SkipCounts is an array of that size, indexed by reason, and SkipReasonName is a switch with an "unknown" fallback. Nothing connects these three. A new enumerator could get a name in the switch while the count stays at 7, and any counts indexed by it would then run past the array. I'll derive the count from the last enumerator, kAlreadyScanned, plus one. I'll also mark in the enum that it must stay last. The name lookup becomes a static array sized by kSkipReasonCount and listed in enum order, which ties it to the same bound as SkipCounts. Listing more names than the count is a compile error. Listing too few is not: the missing entries would be empty strings.

Indexing assumes every value passed in is a valid enumerator. The old "unknown" fallback goes away, so callers that cast integers into SkipReason probably need a look. A test should pin down the exact name for each of the seven reasons. It should also check that every index below kSkipReasonCount maps to a distinct, non-empty name, which catches a repeated name and a short table.